The wizard sources all include each other by bare file name. That only builds because every header directory sits on the include path, which makes it hard to tell which module a header belongs to. Includes should name their location (ui, wizard pages, wizard resources) relative to a single source root.

Right now this file pulls in the five page headers, WizardSheet.h and WizardState.h by bare name. That works only while each header's directory is on the include search path. Headers sharing one flat namespace also hides the split between the generic ui layer, the wizard pages and the wizard resources. I want every include to spell out its directory: ui/ for WizardSheet.h, and wizard/pages/ for the pages and WizardState.h. Any unprefixed name left behind means the old flat path is still needed.

I could keep adding per-directory include paths instead, but a rooted, prefixed path is unambiguous and makes each dependency visible. This is not a one-file edit. Every page header and source, WizardSheet.cpp, and the headers that include WizardState.h or CWizardPage.h need the same treatment. The build configuration also still needs a look, to confirm the source root is on the include path. A clean build with only that root path configured is the real test, since a missed bare include fails to compile. Keeping the includes alphabetized after the rename keeps later diffs quiet.